Importing or exporting a large chart library through the CSV commands gives the user no feedback. The terminal stays silent until the whole file is done, so a long run looks frozen. I want these commands to show how far they have got on the terminal: rows read, and time left when the input size is known. The display must never end up mixed into the exported data or the list of refused rows.

Today importCharts opens the file, calls readLibraryCsv(source), and only prints something once the whole read is back: either the failure or the list of refusals. exportCharts builds the CSV by calling appendRecordCsv over every record in a plain loop before it writes anything. For a big library, neither command prints anything while it works. I want a meter on standard error that readLibraryCsv can be handed through an optional pointer, defaulting to null so other callers stay as they are. Both the batch and library readers call a per-row callback that updates the meter every 64 rows. The share done comes from the source's bytesRead over its size when that is known and nonzero. Otherwise the share is left empty.

In import, I scope the meter in its own block so its line is erased before any refusals are printed. In export I update every 256 records with i+1 over records.size(). The one trap is exporting to stdout. If the file name is empty and stdout is a terminal, the CSV would scroll over the meter, so I turn terminal output off in that case. A test should feed 200 rows through a meter with a fake clock and check that "192 rows" and "left" show up in what it writes.